The calendar headers, along with some of the expression catalog and evaluator sources, do not follow the project's layout. Struct members are indented two spaces where the rest of the code uses four. Several declarations, the `static_assert` on the missing indexes, and a number of error-message lines run past the project's line width. These files should be brought into line with that formatting so that diffs stay readable and a formatter run does not keep churning them. Nothing about behaviour, signatures or messages should change.

This header declares the calendar's index conversions. `kFirstUsableIndex` sits just above the three missing codes, and the `static_assert` checks that all of them fall below it. The file also declares the `IndexSpan` and `Fiscal` structs and free functions such as `index_to_year_period`, `year_period_to_index` and `to_date_index`. The code is correct. Its layout is the problem. `IndexSpan` and `Fiscal` indent their members by two spaces, while the `MissingCount` struct and the class bodies elsewhere use four. The assert and three of the declarations sit on single lines that overrun the width the rest of the code keeps to. The sibling header with `IndexRange`, `range_of_periods` and `range_of_count` has the same two faults. So do the catalog source, with its long `Status::Error` calls and one-line `fits_index`, and the evaluator, with its one-line if/else chains and `zip` cases. These were most likely written by hand and never put through the formatter.

I'll apply the project's formatting rules to these files in one pass instead of hand-tuning each line. A hand-tuned result would drift again as soon as someone reformats. The opposite choice, loosening the style to accept two-space members or longer lines, would leave the codebase with two styles. The formatter's output is therefore the target. Long parameter lists wrap with the continuation lined up under the first parameter. The assert's condition breaks after an `&&`. Brace-less if/else chains get one statement per line.

The edge cases all concern not changing meaning. Parameter names, `const` and reference qualifiers, the defaults `HDEC` and `HFYLST`, the `kCalendarYear` constant and the assert's message text must stay exactly as they are. Comments stay untouched. In the catalog and evaluator, wrapping string concatenations must keep the same pieces in the same order, so every error message reads the same. The `narrow` bound checks and the lambdas inside `zip` only move between lines.

No new tests are needed, because no behaviour changes. The existing build and test suite should pass unchanged, and that is the real check. I also need to confirm that running the formatter over these files again leaves them unchanged. If the project has a format check, these files should now pass it.